Mail records currently parse their header block by acting as the header walker's listener, resetting their fields and forwarding each field by hand. I'd like a Mail to just be built from the parsed header fields of its block, so the record no longer carries walker plumbing.

Right now Mail derives from HeaderWalker::Listener. Its constructor calls m_fields.clear() and then HeaderWalker(headerBlock).walk(*this). onField forwards each field to m_fields.readField, and onHeadersEnd does nothing because the body is never fetched. The comment in the HeaderFields header already shows the simpler form: build the fields with readHeaderFields(headerBlock) in the member initializer. Once Mail uses that, the clear() call is pointless, because a freshly constructed HeaderFields is already empty. With no other user, I can drop clear() from HeaderFields, along with that guidance comment.

So I'll initialize m_fields from readHeaderFields, remove the Listener base, the two overrides and the HeaderWalker include from the Mail header, and turn the destructor's override into a plain ~Mail(). The initializer lists m_fields before m_accountEmail, which matches the declaration order. Save/load stays as it is. A test should confirm that sender, subject, charset, messageIdSum and date come out the same as before for a typical block, and that fields are still read in block order. That matters because the charset must apply to a later subject and the first dated Received wins. It's also worth checking that no other code still calls HeaderFields::clear().